When a plug-in library asks the show to end, the player keeps running. Each copy of the platform layer (the player's and every plug-in's) seems to use its own private quit message, so a quit posted by one copy is not recognised by the copy that pumps messages. Any copy's quit request should end the show.

Today each copy of this layer keeps its own gQuitEvent, obtained from SDL_RegisterEvents inside initVideo. Every copy registers separately, so each probably gets a different event number. When a plug-in calls postQuit, it pushes its own number. The player's pumpMessages compares each event against its own gQuitEvent and SDL_QUIT, finds no match, and passes the event to dispatch. The quit is lost. Sharing the registered number across libraries would need extra plumbing. SDL's own SDL_QUIT is already the same value everywhere, and pumpMessages already treats it as quit, so I will drop the private event and post SDL_QUIT.

This has consequences. SDL sends SDL_QUIT by itself on an interrupt signal, and ending the show then is fine. The comment I am adding also claims that closing the last window does not produce SDL_QUIT and points at initVideo for that, so I need to confirm initVideo really sets things up that way. postQuit should no longer call initVideo just to post an event. Instead it returns quietly when SDL_WasInit(SDL_INIT_EVENTS) is false. Tests should cover two things: a postQuit from a separate copy of the layer makes the player's pumpMessages return true, and postQuit before any initialisation does nothing.